The output queue's tests run against the wall clock. Test-only setters shrink the five-minute confirmation limit and the one-second retry pause to a few milliseconds, and the end-to-end suites lower the limit through an environment variable. On a loaded machine these tests can fail or pass for the wrong reason. They also never exercise the real limits: one only asserts the retry came "no sooner than" about 100 ms. I want timing tests that are deterministic, use the real 300000 ms and 1000 ms values, and check exact boundaries such as "at the limit" versus "past it".

Today the output thread takes all of its time from global platform calls. `WaitPrinterReady` reads `platform::TickCount()` into a `uint32_t start` after the status request is written. Job pacing calls `platform::SleepMs`, and `SleepUnlessStopped` waits on `stop_.Wait`. The thread loop blocks in `platform::WaitAny`. The confirmation limit and retry delay are members, `confirm_limit_ms_` and `retry_delay_ms_`, which tests overwrite through `SetConfirmLimitForTest` and `SetRetryDelayForTest`: 2000 and 100 in the fixture, and 60 in the timeout cases. So every timing assertion is a race against the scheduler. The retry test can only say the resend came at least 98 ms after the error, allowing for whole-millisecond rounding. The silent-printer cases depend on 60 ms passing while the fake's reads spin.

The cause is that the queue has no seam for time, only for the numbers. Shrinking the numbers keeps the race and leaves the production values untested. I'll give `OutputQueue` a `platform::Clock&` that defaults to `platform::DefaultClock()`, so existing callers don't change, and route every pause, wait and timestamp through it. The limits then become file constants, 300000 and 1000, and both setters go away. The environment-variable override in the end-to-end tests goes too. Those tests will install a fake clock running in real time for the process and jump it forward by 300000 when they need the printer to time out.

There are edge cases in the confirmation wait. `start` must be read before the request is written, not after. Otherwise a test that sees the request and advances the clock could move time before `start` is taken, and the advance would be lost. The timestamps also become `uint64_t` to match `NowMs`. The comparison stays `now - start > limit_ms`, so at exactly 300000 nothing fails and at 300001 it does. I want a test to pin down exactly that.

The fake device's `ReadPortBytes` still waits up to 20 ms on a real condition variable, so after an advance I can't assume the queue has looked at the clock yet. I'll count reads in the record and notify on each one. Waiting for two more reads after the advance guarantees at least one full loop pass has read the new time. After jumping to the limit, the repeat every three seconds should also have sent the request a second time. The writes should therefore be "P", "A" and two status requests, with no event until one more millisecond passes.

The fake device now takes the clock and stamps writes and errors with `NowMs`, so durations become plain integers. The fixture declares the clock before the device and queue so it outlives both. Every per-case device and queue built in the table tests is constructed with it. For the retry pause, the test waits until the thread is parked on the clock, then advances 999 ms and checks nothing was written. It then advances one more millisecond and asserts the resend came exactly 1000 ms after the error.

The failure table gains a flag for cases that must time out: the fake clock never moves by itself, so those cases have to push the clock past the limit once the request is out. In the "stop ends the thread" cases the long limits simply stop mattering: with a frozen clock, neither the confirmation nor the retry is ever reached. The retry-after-timeout test needs both steps, passing the limit and then advancing the retry delay once the thread waits.